Several accessors in the survey log class still take their lock through a scoped guard object on one line and then do the work on the next. The rest of the codebase is moving to a single idiom: each locked accessor wraps its whole body in one call that takes the mutex and runs the work under it. The survey log should follow the same idiom so that every lock site reads alike and reviewers can see at a glance what the lock covers. Behaviour must not change. Each method must still lock the same mutex, return the same values, and copy data while the lock is held.

Today each of these TSurveyLog methods constructs a TMXLock on the dereferenced m_mutex and then runs one statement: a read of Stations or Color, a write of Color, a copy of the map, or a forward to bAddStationLocked or to a TSelectedStations base method. Elsewhere the code already uses the locked(mutex, lambda) helper. Some TModem getters such as iGetUptime and bIsStatusComplete already read that way. Other classes are being converted in the same pass. So the helper exists, and the task is to bring this file into line, not to add anything new.

I want the lambda form, not a hand-written scope block or leaving the guard as it is, because the lock's extent then matches the lambda body exactly. A reader no longer has to work out where the guard's lifetime ends. For void methods such as vSelectNS, vAddImported and vDeselect, I just call locked with a lambda that forwards to the base. For returning methods I return whatever locked returns. I capture by reference everywhere. The lambda runs synchronously inside the call, so the references to parameters and to this stay valid.

The one place that needs care is return type deduction. The lambda's return type is deduced and decays to a value, which is what I want for GetStations. The Stations map is copied inside the lambda, so the copy happens while the mutex is held, the same as with the guard. GetSelection is the exception. Its body was simply return *this, and the function's declared return type sliced the object to TSelectedStations. Inside a lambda, *this would deduce as a full TSurveyLog copy. That is not the intended type, and it would drag the derived members, including the mutex handle, into a temporary. So I build TSelectedStations(*this) explicitly inside the lambda. The slice then happens under the lock, and the deduced type already matches the function's return type. GetLastStation's conditional has both branches of type TSurveyLogStation, so deduction is fine there and the copy of the last element also happens under the lock.

bAddStation keeps delegating to bAddStationLocked inside the lambda. That preserves the split between the locking entry point and the helper that assumes the lock is held, and nothing in that helper changes. I am not touching vReplaceStations or vClear in this file. Whether they need the same treatment depends on how their bodies are written, and they still need a look. Because m_mutex here is held through a pointer, I pass *m_mutex to locked, as the old guards did. The other classes pass their mutex members directly.

Beyond this file the same mechanical conversion applies to the other classes that still use TMXLock in one-line accessors. Any multi-line body that used the guard, such as TModem::sGetDetails, just moves wholesale into the lambda. Accessors that turn out to have no callers can be dropped instead of converted. Once everything is converted, I should check whether TMXLock still has direct users before deciding anything about it.

Tests should pin down that behaviour is identical. Adding stations updates iGetCount, bIsEmpty and GetLastStation. An empty log yields a default TSurveyLogStation. GetStations returns an independent copy. vSetColor round-trips through iGetColor. GetSelection returns a TSelectedStations whose selections match what vSelectNS, vSelectSection, vSelectManual and vDeselect produced. A concurrent test that adds stations from one thread while another calls GetStations and GetSelection would confirm the copies are still taken under the lock.